Running Torvale or Ambrel with `--help-all` is expected to list Qt's own options, and `--help` advertises that option. What actually comes back is the ordinary usage, because parsing happens before any application object exists and Qt has nothing to list yet. The option should be removed: `--help` should no longer mention it, and passing it should fail with an unknown-option error.

The parser is set up with `addHelpOption()`, which registers `-h`/`--help` and also `--help-all`. `parse()` treats `help` and `"help-all"` alike and returns the usage text with exit code 0. That usage lists `--help-all`, which claims to show Qt's options such as `-platform`. Qt only fills that list once an application object has been built, and parsing runs before that. So `--help-all` can only print the same usage as `--help`, and the text advertising it is misleading.

I could leave `--help-all` in place and special-case its text, but it would still promise something the program cannot deliver. Instead I'll build the help option myself with `h` and `help` and Qt's usual description, register it with `addOption`, and drop the `help-all` check. With that, `--help-all` goes through the normal error path: exit code 2 and "Unknown option 'help-all'". `-h` still works. The tests should cover that error case and check that no output mentions `--help-all`.